Three places build the temporary name for a file being replaced, each on its own. Each one writes "<target>~N" and each stops after 1000 tries. The scheme and the limit are written out in every copy. If one copy changes and the others do not, the files drift apart and the cleanup and docs no longer match. The naming rule and its limit should live in one place.

Today ReplacingFiles::Open loops `number` from 1 to 1000 inclusive. For each number it builds `target + "~" + std::to_string(number)` and tries an exclusive "wbx" fopen on that name. The Windows and ANSI ReplacingOutput Create functions do the same with snprintf and UString::Append. So the "~N" format and the bound of 1000 exist three times, and only convention keeps them in step. The platform header already documents the temporary-file registry. That makes it the natural home for a constant for the bound and a function that forms the name from a target and a number, along with a comment that states the scheme.

In this file I swap in brix::platform::kMostTemporaryNames and brix::platform::TemporaryName(target.c_str(), number). The two Create functions change the same way. The loop stays as it is: it starts at 1, the bound is inclusive, and the exclusive create decides which name is free. A test should pin down that TemporaryName("x", 1) gives "x~1" and that all three writers pick identical names. It should also check that a target with 1000 names taken still fails.